The soak test's kill-and-restart step only imitates Task Manager's "End task": it terminates the main program process and expects the separate watcher process to bring every held window back. Users can also choose "End process tree", or end every running copy of the program at once. In the second case no watcher is left, and the windows have to come back from the saved record when the program next starts. Neither case is exercised today. The soak should pick among all three ways of ending, check that no window stays hidden after any of them, and report how many kills of each kind it ran.

Today KillAndRestart opens the watcher through ProcessTree(app.Pid()).OpenWatcher(), calls TerminateProcess on the program and waits up to 30000 ms for it to end. It then gives the watcher kBackMs to exit, checks that every tracked and slow window is visible, and starts the program again. That covers "End task" only. It never shows whether windows survive losing the watcher, and losing the watcher is exactly the case the on-disk record exists for.

I want to pick one of three ends with Pick(3), named "end task", "end process tree" and "end every copy", and name the chosen one in the failure messages. The other two ends are built from ProcessTree: EndTree terminates the program and its descendants found by parent pid, and EndEveryCopy terminates every zelvanor.exe. Before any kill I have to wait with WaitWatcher. The watcher is handed its handles by a middle copy that is a child of the program. If I end the tree while that copy still runs, the watcher would probably go down with it, or never get what it needs. So I wait until no zelvanor child of the program is left and WatcherPid finds the watcher. If that never happens, the step fails with "no watcher ran". WatcherPid now finds the watcher as a zelvanor process that is neither the program nor its child and that started no earlier than the program. That is probably what lets the watcher outlive "End process tree", so the watcher check still applies to that end.

"End every copy" is the odd one. The watcher is gone too, so there is nothing to open or wait on. The windows only come back once the program starts and reads its record. For that end I leave the watcher handle empty and skip the OpenWatcher check. I start the program again right after the kill and before counting or checking visibility. Only then do I look for hidden windows. The later app.Start() must then be skipped for that end, or the program would be started twice. The wait on the watcher runs only when there is a handle. I could have kept a single ordering and started the program again at the end every time. But then a lost window after ending every copy would only show later as a misfile. It would not fail at the kill, where the cause is plain.

Edge cases: EndTree and EndEveryCopy wait for their processes to end themselves, but I still call app.WaitEnded so the ZelvanorProcess object sees the end the same way for all three. After "end every copy", the rest of the step (the model reset to what is on screen, baselineAt = -1) applies as before. Whether watcherMs and the in-time bound still mean the same thing there needs a look, because with no watcher to wait on it only measures how long the kill and the restart took.

Outside this file, the record has to be kept per test process. Otherwise a record left by one test's killed program would be read by another's. That is why LOCALAPPDATA is pointed at a folder of the test process's own, emptied at the start and removed at the end. Start also takes an optional job, probably for tests that need their own job around the program.

Finally I keep a count per kind of end and print it in the summary line next to the total, so a run shows that all three kinds actually happened. The test should show that after every kind of end, every window an area held is visible again once the other programs have caught up, and that the program comes back with one area owning them.